The test names in the quick-reading suite are written in CamelCase, for example TheWritersOwnTextsTakeTheQuickPath. Each name is a whole sentence, so it is hard to read in test output and filters. The other suites are moving to lowercase words joined by underscores. This suite should follow the same style, so the project reads as one style when tests are listed, filtered or reported.

The QuickReading suite has three cases whose names are full sentences in CamelCase: TheWritersOwnTextsTakeTheQuickPath, AgreesWithTheGeneralReaderOnMarkupOfEveryKind and AgreesWithTheGeneralReaderOnCutAndDamagedTexts. These sentences are hard to scan in the runner's output. The Paste, WordProcessorHtml, ListMarkers, Lists and HeaderRows suites are getting lowercase underscore names at the same time, so this file should match them. I change only the case names. The suite name QuickReading and the test bodies stay as they are, and each sentence keeps its words, so nothing about what is checked changes.

I am not changing the suite names. The other files keep theirs too, and keeping them means existing filters on the suite still match. Any filter, CI pattern or script that names these tests by their old CamelCase names probably needs a look, because it would quietly stop matching. No new test is needed. Checking the rename is just a matter of listing the tests and seeing the new names, with the same count as before.